When the render command reads an input WAV file and the read fails, for example because of an I/O error or because the file ends before its data chunk says it should, JUCE's reader pads the missing audio with zeros. The render then carries on and writes output built on silence, without reporting anything. A failed or short read should instead stop the render with a one-line error that names the file and says what went wrong.

Today the header-plus-data stream is private to the header-reading code and is only handed out through a factory that returns a plain `InputStream`. Its `read` returns however many bytes the file gave. If the file's `setPosition` fails, or the file ends early, the stream just returns fewer bytes. JUCE's WAV reader fills the gap with zeros and reports success, so the caller has nothing to check. I will make the stream a public class that takes a `FileInputStream` and a name. Whenever a read fails, or hits the end before the data chunk's declared length, it records a message in `noteFailure`, using the file offset and the system error from the stream's status. `getReadFailure` exposes that message. Because JUCE owns the stream once the reader is created, `openWav` has to pass back a non-owning pointer to it.

The render command then checks both the result of `reader->read` and the recorded failure, and reports the recorded message first when there is one. Tests should cover a data chunk that claims more bytes than the file holds, and an input whose read fails. Both should end with an error naming the input, not a written output.